The player has no way to choose how the on-screen keys are labelled, and no way to turn on a play-along mode. Add a View menu choice for key labels: computer keys, numbered-notation names, or none. Add a checkable Play entry for playing along. Both choices must be remembered in the settings file, like the other menu checks. Older settings files must still load, and a first start should show the computer keys.

Today MainMenus builds the fixed arrays that the commands address by index. The score bar entry is appended to the View menu after them. rememberedChecks lists the eighteen entries the original settings file keeps, and the score bar is added at the end of that list. The settings test's kCheckKeys mirrors that order. Inserting the new entries into the middle of the existing arrays would shift indexes such as mnuPlaySubs(8) and mnuViewSubs(5) that commands rely on. So I append the new entries after the existing ones. The View menu gets a separator, then a 键名 entry whose submenu is a new three-item array ordered like KeyLabels::Mode. The Play menu gets a separator, then a checkable 跟弹 entry.

The three label captions and 跟弹 go at the end of rememberedChecks, keeping older files readable. A file from before this change has none of the three label checks, and neither does a first start. So after loading I force exactly one choice, falling back to the first, 电脑按键, when none is checked. The menu tests should pin down the caption order and the new positions: the 键名 entry at View index 9 owning the submenu, and 跟弹 at Play index 10. The settings tests should show 电脑按键 checked after a first start and written back out.